When the two-phase Newton pass starts an iteration with the vapour fraction sitting on 0 or 1, the solver copies the full Jacobian and residual before every step, just in case the joint step pushes the fraction outward. That outward case is rare, but every iteration that starts on a bound pays for the copies. I want iterations from a bound to cost what ordinary ones cost, and only the rare outward case to pay extra. The converged results must not change: the extents still step with the fraction held, and the fraction still stays in [0, 1].

Right now, once the correction is applied, MNEWT checks `!reactionsOnly && onVapourBound(r.XI(N))` and sends bound cases to `stepFromVapourBound`. That function copies `J` into `held` and `F` into `conditions`, then does the joint `newtonStep` over N unknowns. If the fraction's step, -F(N), points past the bound, it restores both copies, solves over N-1 unknowns and zeroes F(N). After that the caller negates the step, sums errx, and in the `IVLE == 3` block quarters and clamps the fraction's step. When the held step was taken, that step is already zero, so the clamping changes nothing.

The copies are the problem. `newtonStep` factorises J in place, so a backup has to exist before we know whether it is needed. On every iteration that starts on a bound we copy a CompMatrix and a CompArray, although in most of those iterations the fraction moves inward or stays put and the backup is never used. The `noinline` comment says few steps start there, but the copying happens on all of them, not just the few that need the held step.

My plan is to drop the backup and always take the plain joint step. The outward test moves into the `IVLE == 3` block, where the fraction's step is already negated in `r.DRG(N)`. The condition there becomes `onVapourBound(eta) && (eta <= kOnVapourBound ? step < 0.0 : step > 0.0)`, the same sign test as before. Only in that case do I rebuild what the factorisation destroyed. `CHEMFUN(cb.in, cb.out, models)` forms the Jacobian and conditions again. `r.XI` has not been updated yet at that point, so this happens at the same unknowns. Then I re-apply the correction where the pass uses one, solve over N-1 unknowns, negate, sum a fresh errx and set `r.DRG(N) = 0`. The new function returns that errx, and it replaces the joint one, so the `tolStep` test judges the step actually taken. Otherwise the quartering and clamping run exactly as before.

I could instead keep the copy but reuse a preallocated buffer. That still copies on every bound iteration. Recomputing through CHEMFUN costs more per call but runs only in the rare outward case, which is where extra cost belongs. One thing needs a look: whether `SecantCorrection::apply` keeps state that a second call in the same iteration would disturb. Probably it only adds the stored update, but I should check. I also need to confirm that `cb` reads `s.sol`, so that CHEMFUN writes into `r.DRG` and `r.D2G_DKSI2`.

The new path guards errx with `std::isfinite` and returns `NewtonEnd::NotFinite`, because a fresh evaluation can produce non-finite values just as the first one can. The held path now sits inside `IVLE == 3`, while the old test ran for any pass that was not reactions-only. Those probably coincide, since `IVLE == 3` is the pass with the fraction as unknown N, but that needs checking. The `atRoundingLevel` shortcut only runs for reactions-only passes, so using the joint errx there is unaffected.

Tests should cover three cases. With the fraction at 0 and a joint step pointing below 0, the fraction must stay exactly 0 and the extents must move by the reduced N-1 step. The same must hold at 1 with an upward step. A fraction on a bound with an inward step, and a fraction in the interior, should take the ordinary quartered and clamped step. Converged states on a few two-phase cases that start on a bound should match the previous results, with the correction both on and off.